Movies saved with LZMA compression (signature "ZWS") cannot be read today. The header reader only knows 'F' and 'C', so it rejects a 'Z' movie as an invalid compression flag and the walk stops after one bogus record. We want LZMA movies expanded in place just like zlib ones, so their pictures can be extracted. Callers also need to learn what the header read found: which signature it saw, and whether a compressed body ended before its declared length (and how much it decoded) or could not be expanded at all. Damaged LZMA bodies must not be walked as records.

Today `tHeaderItem::Read` looks at the first byte. 'C' marks the movie compressed, 'F' marks it plain, and anything else sets `Ok` to false and reports `errInvalidCompressionFlag` with "#" and the byte value. A 'Z' movie therefore reports "#90" and the header fails. The walk then treats the undecoded bytes as records and hits a fatal read error after one record. For compressed movies, `InflateBody` calls `DecompressInPlace` for everything after the 8 fixed bytes and returns only a bool. Nobody can tell a body that decoded fully from one that stopped short, or from one that failed outright.

I will accept 'Z' alongside 'C' as a compressed signature. `InflateBody` becomes a single helper that takes an LZMA flag and picks either `DecompressLZMAInPlace` (from the LZMA decoder header I am including) or `DecompressInPlace`. Both pass back how many bytes really came out. `DecompressInPlace` gains that out-parameter, so its declaration and any other callers still need a look. I prefer one helper with a flag over two copies, because the `FileLength < HeaderFixedSize` guard with `EINVAL` must hold for both formats.

The header will remember what it read. `FSignature` is set only once "WS" has followed a valid first byte, so it stays 0 for a rejected file. `FBodyDecoded` holds the decoded count. `FBodyCut` is true when that count is below the declared length minus 8. `FBodyLost` is true when expansion failed. All four are reset at the top of `Read`, so a reused item never reports stale values. `NoteBody` subtracts `HeaderFixedSize` from `FFileLength`. That cannot underflow, because it runs only after the helper has succeeded, and the helper already refused lengths below 8. The plain-but-too-short path, which detects a zlib body under an 'F' signature, also records its decoded count. `CopyInto` must carry the four fields so a copy answers the same questions.

Failure handling differs by format. A zlib body that fails to inflate is still walked, because its bytes might really be a plain movie under the wrong signature. An LZMA body begins with its own decoder fields, so none of it is a record. On LZMA failure I move the stream position to `Stream.Size()`, so nothing of it is walked. I keep the existing warning, system-error report and `SetCompressed(false)` as they are.

While touching the reports, I build the "#…" texts by appending to a `std::string` instead of chaining `"#" + std::to_string(...)`. GCC 12 at -O3 gives a false warning on the chained form. The message text does not change.

The corpus test for `lzma-malformed.swf` has to be rewritten. That file declares a length of 1, so expansion fails with `EINVAL` (22). The test should pin signature 'Z', a failed header, the movie no longer compressed, an expanded size of 66 bytes, zero records, and the reports in order: the Can't decompress warning, the system error 22 "Invalid argument", the missing internal file size warning, and the corrupted-file error. The test that every movie walks to the end must skip that file. Beyond the corpus, I want tests for a well-formed ZWS movie that expands and walks, and for a truncated compressed body that sets the cut flag with the right decoded count.